The GUI and command-line test suites have grown overlapping tests. Several are standalone scenarios that mostly repeat what the larger flow tests already drive: the error log's close behaviour, the close box on the mapping screen, the removal screen staying over the menu, record-set write-through and the /log switch ordering. They slow the suite down and make it harder to see which test owns which behaviour. The wanted outcome is a leaner suite in which the behaviours that still matter, such as closing the error log only hiding it and not clearing it, are checked inside the flows that already reach them.

Today this file has a dedicated errorLogAddsAtBottomOrTopAndCloseOnlyHides test. It sets up its own RuntimeSandbox and frmCLTErrorLog, calls InstallAsViewer, and walks AddInfo with the top and bottom flags, Display, cmdClose, and CommandLineMode. It also has removalStaysOverTheMenuUntilExit, which opens the removal and processes screens from the menu and checks that EXIT unloads what is still open. Meanwhile an earlier test already drives a failed conversion that fills the same error log, shows it, and checks LogText for "DB Name: LENGTH". That is a natural place for the close check, so a separate fixture is not needed for it.

I plan to fold the one behaviour I most want to keep into that flow. After the existing LogText assertions I click cmdClose on the log. Then I verify that the window is no longer visible and that TheErrorLog().Text() still contains "DB Name: LENGTH", using vxtest::Contains because the stored text keeps its own line endings. This covers "closing only hides" against real content, not synthetic letters. After that I drop the standalone error-log test and the removal-over-menu test. The add-at-top ordering and the command-line-mode suppression of Display lose their direct check here. Before deleting, I need to confirm whether another test still reaches them. The same goes for the removal screen lifetime on EXIT.

The same trimming applies across the other test files. The mapping screen's closeBoxStoresOnlySettings merges into the later test, where the close box replaces the cmdDone click, so that one path proves it keeps the saved mapping and stores the extension. loadingAndComboList, the in-process record-set tests with their temporary database, and logBeforeAndAfterBadSwitch are dropped. The config file also loses its QTemporaryDir include, and the header comments lose the parts they no longer describe. In one lambda I capture f.screen instead of the local screen pointer, so that it reads the fixture's session.

The new assertions must pin down two things. The log hides on close. The error log text survives the close intact.